The setup and uninstall windows each build their own labels, buttons, pictures, separator lines and window sizing, drawing on two separate UI helper headers. The wanted outcome is one shared place for the installer's look, so both programs stay visually consistent. The setup entry point should set its display name from that shared place.

Today the setup entry point includes WizardPageArea only to call its FileText on the engine's window name and set the application display name, so message boxes carry the window's caption. The forms duplicate helpers. Each has its own NewText with word wrap and top-left alignment, its own pointing-hand NewButton, a hand-built picture label, and a sunken QFrame line. They also repeat the fixed size, move and font setup. I am folding all of this into a single InstallerLook header covering FileText, Paint, NewText, NewButton, NewPicture, NewSeparator and SetUpWindow. I am not simply keeping WizardPageArea and WindowParts, because that would keep two headers for one concern.

In this file the only change is the include and the FileText call. The caption text has to stay exactly what it was, so FileText must keep behaving as it did. The uninstall entry point, ProgressBinding and both forms move over with it. A test should check that the display name still equals the window title.